The console-mode service test only checks that DataSvc serves a trap and stops once its last object goes. It does not cover how the message loop treats a DataCollector reinitialise signal when no data collector exists. It also does not check that the idle loop waits rather than spins. We want the test to show three things: such a signal is reset and ignored, an idle server uses next to no CPU, and the server still answers afterwards.

In the console run, the test creates an SnmpTrap object and takes an empty trap. It then releases the object and expects the process to exit with "Service stopped". Nothing exercises the DataCollector_ReinitializeEvent the loop presumably waits on. If the loop did not reset that event, it would wake again and again, and an idle server would burn CPU without any visible symptom. So I will open the named event with EVENT_MODIFY_STATE | SYNCHRONIZE and set it twice. Then I poll with zero-timeout waits, up to a 5s deadline, until it reads as unsignalled, and expect WAIT_TIMEOUT. A fixed sleep would be flaky, which is why I poll. After that I sample the child's CPU ticks across 500ms and require fewer than 20. Last, I take a trap again to show the server still serves.

This needs support elsewhere. The process wrapper has to expose pid(). A cpuTicks helper reads /proc/<pid>/stat, parsing after the last ')' so that a command name containing spaces or parentheses does not shift the fields, and sums utime and stime. The shared header is becoming a set of plain helpers without gtest, under a new name. So this file and the registration test must include datasvc_machine.h instead. The DataSvcMachine fixture's setup, now an installDataSvc function, probably needs a look to see where the fixture now lives.